The File menu has no way to save the measured responses or to bring in a house curve from room-measurement software. Users want two File menu entries: one that exports the current measurements to a file, and one, "Load House Curve…", that reads a text file of frequency/level pairs into the target curve editor. The loaded curve is only sent to the unit when the user presses "APPLY CURVE DESIGN". This lets them move data between this app and their measurement tools.

Today createFileMenu builds the numbered file items plus the add-unit entry, and fileMenuItemChosen dispatches on the result, with default doing nothing. The header lists the two new items as 7 and 8. The export and house-curve logic lives in separate modules, with HouseCurve::chooseAndLoad taking a CurveComponent and MeasurementExport::chooseAndExport taking the response view. So the menu only has to offer the items and pass the right view along. I keep it to a small helper that appends the items, plus a measurementMenuItemChosen handler. fileMenuItemChosen's default case calls that handler, so the existing cases stay as they are.

To reach the views I look up the MainContentComponent parent and use getCenter().getResponseView() and getCurveEditor(). Those accessors still need a check that they exist with those names. If there is no parent, for example while the component is detached, the handler returns false and does nothing. The new items do not set lastMenuItem, so the checkmark logic for the update items is untouched. A test should check that items 7 and 8 appear with the modules' menuText() strings and route to the right action, and that unknown ids are still ignored.